The station test fixture and the station-window test fixture each carry the same code. Both build a fresh per-test temp folder with a "slots" subfolder, and both write the st.ini station file. They differ only in the folder prefix. Any fix to folder naming or the ini format has to be made twice. The two fixtures should share one definition so they stay in step.

Right now StationTest::SetUp and StationWindowTest::SetUp each build a name from the gtest suite and test names, swapping '/' for '-'. Each appends the pid, removes whatever is already at that temp path and creates dir/slots. The two differ only in the "flasher-station-" or "flasher-stationui-" prefix. Their WriteStation methods emit the same st.ini text byte for byte: a comment line, a [Job] section with Settle=200, the caller's job lines, and a [Slots] section mapping each label to SlotPath(label). I'll move both pieces into a shared test header under tests/common. One helper takes the prefix and returns the folder. The other takes the folder, the labels and the job lines.

The window fixture still sets Clock::SetScale(5) and keeps its labels member, so only the shared parts move. The slot path each label maps to must stay what SlotPath gave, so the helper probably needs to rebuild it from dir. Whether that matches SlotPath exactly needs a check. The <unistd.h> include and the now-unused <fstream> in the window fixture can go. The existing station and window tests passing unchanged is the check that the behaviour is the same.